The stability dialog's glide polar leaves out tail settings that have no trim, and nothing says why they are missing. Unstable trims look the same as stable ones. Flying from the trim silently rewrites the launch rows of the input table. The window should explain all three, so users are not misled about where the aircraft can actually glide.

Today the dialog's polar charts have three point series: sink rate, stalled and best. A setting with no trim simply has no point, and nothing explains the gap. An unstable trim, one with a diverging mode, is drawn like a stable one, even though the aircraft will not stay there. When "このトリムで飛行" succeeds, the only sign is that the input table's launch cells change. I want an "unstable" series in red in both charts, placed between stalled and best. I also want a note under the charts that names the missing tail-setting runs as the axis reads them and says that the best points come only from stable, unstalled trims. A second note should appear after a flight and say which input rows were written.

In the header this means accessors for the two labels, so tests can read them, and a launchRowsWritten() hook. The caller invokes that hook after flyFromTrim succeeds, and skips it when the workspace is busy, because the dialog itself does not know whether the flight happened. The series index changes, so best moves to 3. The twin-fin example should pin down the following: the unstable count matches polar rows with a trim that is neither stalled nor stable, the exact note text, and the fly note's prefix.